In the new-object dialog, a user can type characters into the object ID, object type or operator field that the profile header file cannot hold, because that file is ISO 8859-1. Such input has to be refused before anything is created. The user should get one warning that lists each offending character once, in German or English as the interface language dictates (other languages fall back to English). The dialog should stay open, the location step should not start, no profile data should be written, and the cursor should return to the field with the first bad character selected.

The storability helpers already exist. `isStorable` accepts code points from 0x20 through 0xff. `unstorableCharacters` collects each distinct unstorable character into one concatenated QString. `describe` then splits that string back into code points with `toUcs4`, shows printable, non-space characters as themselves and everything else as a zero-padded, upper-case `U+` code. `refusalText` and `refusalMessage` build the localised text and title from it. The weak spot is the representation. A string of found characters has to be re-decoded by every consumer. The collecting loop also builds each character by reinterpreting the address of a `uint` as a `char32_t`, which is unnecessary.

I am changing the result to a QStringList with one entry per offending character. Deduplication becomes a plain list lookup. `describe` can take each entry as it is and read its single code point with `toUcs4().value(0)` only to decide how to show it. I considered keeping the QString and only fixing the cast, but the dialog also needs to find and select the first offender. A list states "these characters, in this order" directly. All the signatures, down to `refusalMessage`, take the list, so their callers probably need a look, including the dialog.

The behaviour I want pinned down is in the dialog. Pressing Return must produce exactly one prompter message with Ok and an exclamation icon. The dialog must remain visible, and `dialogStatus` must stay at -1, which shows the location dialog never opened. There must be no location entries and an empty `basePath`. Focus must be on the offending field, and the selected text must be the first offender.

The test rows cover the cases worth distinguishing. The euro sign in the object ID exercises the German text and the "Ungültige Zeichen" title. An en dash in the object type exercises English. For the operator, two different unstorable letters check both the space-joined listing and that Italian falls back to English. For the other fields, the object ID gets a valid value first so that only the field under test can trigger the refusal.